Calling a value that isn't callable, such as an integer, currently raises an internal not-callable error naming its datatype. That is a user mistake, so it should be a script invalid-arg error carrying the value itself. A native or action whose routine slot is empty is a genuine gap in the interpreter, and should report internal not-done.

Right now not_callable builds a datatype cell from the value's type and raises Err::internal_not_callable with it. run_native also calls it in two places: when an action index is out of range or has a null entry in the chosen table (plain_table or table), and when natives::routine returns null. So two different failures share one internal error. In one, the user's code puts a non-function where a call is expected. In the other, the build is missing a routine. The user case deserves a script error that shows the offending value. The missing-routine case is ours and means "not done yet".

I'll make not_callable raise script_invalid_arg with the value directly. I'll add a separate no_routine, taking no argument, that raises internal_not_done, and use it at both run_native sites. I'm not reusing not_callable with a flag, because the two cases need different errors and arguments. With internal_not_callable no longer raised, I drop it from the catalog. The internal category count in the error-catalog test then goes from 15 to 14. The eval test for invoking an integer should expect script_invalid_arg, and the natives header comment should say not-done.